The element type of every terrain-like line is spelled out as `std::vector<teren>` all over the code. That covers the model's working line, each profile's `terrain_lines`, the volume code, the painters, the interpolation and the tests. The same is true for node lists. Readers cannot tell from a signature that a parameter is a profile line. Changing the container later would also mean touching every spot. The code should name this concept once and use that name consistently.

The volume code takes the working line by value from `model().terrain_work` into a `std::vector<teren>`. It passes that vector to `complete_points` and `segment_pass`, and both spell the type out in full. The same spelling recurs in `write_back`, `prepare_line`, `interpolacja_rzednych_2`, `ordinate_on`, the painters, the `min` helper's lambda and several fixtures. Nodes get the same treatment as `std::vector<wezel>`. What I want is a single name for "a line of terrain points", `line_points`, and probably `node_list` for nodes. Both would live beside the type definitions and be used for `model_state::terrain_work` and `odcinek::terrain_lines`. I'm choosing a plain alias over a wrapper class. A wrapper would force every `push_back`, `front`/`back`, indexing and range-for to be forwarded. An alias keeps all of those working unchanged and adds no behavior.

Because it is only an alias, `objetosc` still copies the working line. `complete_points` still mutates its copy, and `segment_pass` still reads it through a const reference. Nothing at runtime should differ. What I still have to do is replace every spelling across the painters, the interpolation code, the form handler and the tests, so the old type doesn't linger beside the new name. The existing volume, painter and geotechnical tests should keep passing unchanged. That is the check that the rename is purely nominal.